The command-line tool can locate, list, check and update plugins, but it cannot put back a plugin from one of the backups it makes before an update. When an update goes wrong, users have to dig out the backup archive and copy files by hand. They want a `restore` command that takes exactly one plugin file name. It should accept `--yes` and an optional `--from` date to pick which backup to use, and it should reject wrong usage clearly.

The CLI tests pin the command set. The help test reads the indented command lines from the help text and expects exactly locate, list, check and update. It then runs each command against a missing wine prefix and requires that none exits with 2, the wrong-usage code. Adding `restore` means the expected list grows. Unlike the others, restore needs one positional argument, so the loop has to append a file name such as sampack.wcx64 for it. Otherwise a bare `restore` would rightly fail as wrong usage and break the test.

The usage-error table is where I pin the argument rules. Restore with only `--yes` should name FILE on stderr. Two files should say it takes one FILE. A trailing `--from` with no date should mention `--from`. Each of these must exit 2, the same as the existing missing-value and extra-argument cases.

Behind this sits the real work. Restore needs to look inside a backup zip to see which entries it holds. The archive code gets ZipEntryNames, which lists regular-file entries with '/' separators. It returns no value when a header cannot be read, so a damaged backup counts as unreadable rather than as a short list. The new messages also add a language section, which moves the built-in language test's English key and section counts to 235 and 15. The translated files probably need the new keys too, which still needs a look.